The program has two save-file dialogs, one for exporting a report from the preview and one for exporting a reconciliation to Excel. Each sets itself up separately, and they have drifted apart: the Excel one opens at a set size, the preview one does not. Both should look and behave the same and stay that way.

Right now `ReportPreview`'s `AskSavePath` lambda and `TfMainMDI`'s `AskWorkbookPath` lambda each build their own `QFileDialog`. Both use save mode, a default suffix, Qt's own non-native dialog, and return an empty `QString` when the dialog is cancelled or nothing is selected. Only the workbook one calls `resize(900, 520)`. I don't want to patch that size into the preview by copying more lines, because the two copies would just drift again. Instead I'll move the setup into one helper, `AskSaveFile`, in `preview/save_dialog.h` inside namespace `report`. It takes the parent, caption, proposed path, filter and suffix, and holds the common options, including the fixed size.

Both callers become one-line calls. The preview builds the proposed path from `lastDir_` and "Отчет." plus the suffix as it does now, and the main window passes its `proposed` path and the xlsx filter. Both files need the new include, and the build file probably needs the new source added. The cancel and empty-selection case must still return an empty string, since callers treat that as "abort". Tests should keep swapping out `AskSavePath` and `AskWorkbookPath`. A modal dialog is hard to drive, so what is worth pinning down is the arguments each caller passes, especially the suffix and filter.